The main panel opens and lays out its widgets, but it never runs. The link start does nothing, so no unit is ever scanned or polled, the panel keys are never read, and nothing the units report reaches the screen. The panel should drive the whole program from its own window timers: find and follow the units, poll the selected unit, dispatch the panel keys, and show messages, alerts, lamps, captions and knob bindings. A fatal error at start-up should end the panel before it runs. Tests must be able to drive each timer tick directly instead of waiting for real time.

Today CMainPanelDlg keeps all the per-unit navigation state itself: the menu blocks, current, previous and saved menus, the held function, the lamp bytes, the CUnitScanner, the miss count and the function offset and slot counts. LinkStart is an empty stub whose comment says the poll loop belongs there once timers drive the units. The constructor ends by calling OnInitDialog, so configuration, widget placement and the port setup all run as soon as the object exists.

The unit operations that will run from the timers need to change that state and also tell the screen what happened: a message, an alert, the on-air flag, a title, the lamps, the menu and function captions, the knob bindings, the screen colour, and starting or stopping timers. I do not want link code to depend on the Qt dialog. So I move the state into a CPanelHost base in the link layer and give it pure virtual hooks that the dialog overrides. The dialog then inherits from both QDialog and CPanelHost. Most overrides just forward to the info panel, the unit strip and the title strip. The menu-block invalid marking moves out of the constructor into the host as well. kEffectMenu moves next to the menu item constants, together with numbers for the Custom Menu chooser and Custom Menus 1..4, because both sides need to know which menu numbers beyond 0..63 the panel shows itself.

I keep the timers on the window rather than using QTimer objects with signals. An array of five QBasicTimers and their periods is enough. timerEvent maps the event back to an index and calls OnTimer(id). Tests can call OnTimer directly and ask TimerRunning(id). Timer 3 handles the panel keys through HandlePanelKeys. The others cover the idle scan and the unit poll.

Once LinkStart starts timers, OnInitDialog can no longer run in the constructor, or timers would tick before the dialog runs. So exec calls OnInitDialog first. If a fatal error during start-up has already called done, exec returns result() without entering the event loop. The new m_closed flag records that done was called. done stops every timer before handing off to QDialog::done, so nothing fires after close. OnInitDialog becomes public so tests can call it without exec. It guards itself with m_initialised, so calling it twice, once from a test and once from exec, is harmless.

Tests that built a panel and relied on the constructor to initialise it now need a fixture. The fixture starts the panel from a path and exposes a simulated port. The forward-direction test should check the control register instead of a scripted read and write: the 0x20 direction bit is set before start, and the register reads 0x04 afterwards. The existing tests on geometry, config and Escape should keep passing through that fixture.

Beyond those, tests should pin down a few behaviours. No timer runs before start-up. The right timers are running after the link start. All of them stop after done. exec returns at once when start-up closed the panel. A second OnInitDialog call changes nothing. Each host hook should reach its widget, for example SetTitleText repainting the title strip with the new text.